At startup the app sends its launch requests and opens the push channel before the first window is painted. The member waits longer than needed to see the first screen. That work should wait until the first frame is on screen and then go out in its original order.

The file I'm editing is the test helper's resetPlatformState. It already clears the user defaults, the notification center, the fixed clock and the user agent before each test, so every test starts as a fresh process. I'm adding a process-wide hold that AppDelegate::applicationDidFinishLaunchingWithOptions sets. Requests from PMHttpTool::send queue up behind it until AppWindow reports its first expose. The queue and its timer live in static state, so a test that holds, or that starts the app delegate, would leave queued work and a pending release behind for the next test. Then afterShown in a later test would quietly queue instead of running at once. So the reset has to drop the hold, the queued work and the pending release, which is what FirstFrame::reset is meant to do.

I put the call next to the other singleton resets, not in each test, because any test that goes through the launch path can trip it. The FirstFrame tests pin down three things. Held work runs in the order given, and only on the turn after shown(). Work given while the queue runs goes inside its item. A start that never shows a frame still releases by kLatestMs. The second test does not depend on this reset, since the first test ends with nothing held and no release pending.